The AI planning cycle can only run with a CChildView window object, because its planning functions take the view only to reach its platform services and its computer-player routines. The planning code should run against just the platform, so it can be driven and tested without the window class.

Right now RunPlanningCycle and ApplyPersonality in this planning header take a CChildView&. ApplyPersonality only uses the view to get view.Platform().random, which it needs for the Unstable redraw. Elsewhere in the cycle, the view is used to call the computer-player routines such as ComputerAttackTarget, ComputerAttackAndAdvance and ComputerDecideCardTurnIn. Those now exist as free functions, some taking the platform and some taking nothing. So the view is only a go-between. I'll replace the CChildView forward declaration with a forward-declared platform::Platform struct and pass that to the two functions.

Helpers that never needed the platform, such as IsDangerFromRoute, ApplyStrongholdRules, MovesAndCounters, StartTurn and ShowBoardAfterTurn, lose the parameter entirely. They don't carry a reference they don't use. The source files need the explicit headers they used to get through child_view.h: cards, attack, deal, reinforcements, events, queues, computer_player and platform. Callers of RunPlanningCycle probably need updating to pass their platform. A test should run ApplyPersonality with a seeded platform.random and check that the Unstable redraw happens only when turns is a multiple of 10 and above 9 and random.Next() % 3 equals 1.